Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, case labels put the return on the same line, and access specifiers sit at the wrong indent. The code should conform to the formatter so that style noise stops cluttering reviews. Behaviour must not change.

In this file the include block lists "util/text.h" ahead of "settings/folder_lists.h" and "util/log.h", which breaks alphabetical order. The StartRun call at the end of MoveFiles also runs past the column limit. The other files have the same kind of drift: single-line case labels in KindName and Verb, one-line case-and-break statements in PrintResult, over-long conditions and printf calls, and a `protected:` specifier at column zero. Nothing about how the code behaves is wrong. It just isn't what the formatter produces.

I'm applying the formatter's output instead of hand-tuning each spot. Otherwise the next formatting run would undo my edits. Sorting the includes is only safe if none of these headers depends on being included before another, and I believe that holds. I'll still confirm it by building. For MoveFiles, I'll wrap the arguments so they line up under the opening parenthesis, without touching the call itself. No new test is needed, because the existing race and action tests already cover behaviour. They should pass unchanged, and I'll also check that a second formatter pass leaves the files as they are.